Sound is not yet wired into the game's services, so the game plays no music or effects through the SDL output. It should, and music should stop when the screens are torn down. The audio test suite should also hold only tests whose outcome does not hinge on thread timing.

I'm hooking a Sound into GameServices, backed by an SdlAudioOutput and fed the pacing, the flags and the current level. Options needs the same flags, and the pacing target is set when the screens are built and cleared when they are released. On release, music is switched off before the screens go, so nothing keeps playing into a torn-down shell. That makes the SDL output part of normal runs, so I'm going over its tests.

APurgeWhileThePieceIsStillLoadingStopsItToo starts play("MUSIC_3") on a thread, sleeps 1ms, calls purge, and polls for up to 3s for play to return. It then purges a second time in case the first was lost, joins, and expects Mix_Playing(-1) to be 0. Whether that first purge lands during loading, before play starts or after it has finished depends on how the threads are scheduled. So the test cannot reliably pin down the case its name promises, and the second purge covers for exactly that. A longer sleep would only move the race. I'm dropping the test rather than keeping something nondeterministic. APurgeFromAnotherThreadEndsAPieceAtOnce still covers a purge from another thread ending a piece. New tests should check that releasing the screens turns music off and clears the pacing target.